When a design file is opened, the screen, the steps and print show whatever derived values the file stored. Those values may be stale or come from another version. On opening, a design should show what its own entries give, and any correction should mark the design as changed.

Today the values that follow from the entries are worked out only inside RunResultsActivation, which calls WorkOutFollowingValues and RunResultsRecalculation and then, if RecalcResult is 1, calls RebuildResults. ReadDesign never calls either. Until the results are activated, a freshly read design shows whatever the file held. Calling RunResultsActivation from ReadDesign would also rebuild the results table, which nobody has asked for at open time. So I'm splitting the two working-out calls into a new WorkOutDesign, declared in this header. RunResultsActivation will call it first, and ReadDesign will call it too.

RecalcResult is left as it is, so the results are still rebuilt when they are next shown. ReadDesign sets SetAllRecalc(true) afterwards, so each step still reruns its own calculation and finds values that already agree with the entries. A value brought into line should probably mark DataChanged, on top of the damaged-file case. That needs checking where the values are stored.

Working out at open exposes which entries actually matter. With an anchored frame whose Pt is entered, no load is worked out, so he and hs read nothing. Their step entries should depend on an InfillLoad or SnowLoad check, and the entry-case list drops he. A test should open a file whose stored values disagree with its entries and check that the design shows the recomputed values and is marked changed.